The model checker only works on the game's global point arrays. The asset tool therefore has to copy its freshly built model over those globals just to ask whether it is valid, and a list of the wrong length cannot be reported at all. Lighting picks its vector path with x86-only compiler builtins, so it does not fit non-x86 builds. It is also chosen differently from the display code's variants, and lighting quietly rebuilds the row ends as a side effect. I want validation of any point lists, one consistent way of choosing lighting variants, and row finding as its own step.

Today `scene_check_model` reads `model_x`, `model_y` and `model_z` directly. It does three things in one long body: a range scan over all three axes, a check that y never decreases, and a per-run cell-uniqueness pass driven by `ends` and `for_each_run`. It builds all three file paths up front even though they only appear in error messages. Because it is tied to the globals, the asset tool copies `m.x`, `m.y` and `m.z` into them before calling it. A model with the wrong number of values has to be rejected earlier and separately, since the arrays are fixed at `MODEL_POINTS`.

I'll make the core check take three `std::span<const std::int32_t>`. Its first step compares the sizes against `MODEL_POINTS` and reports all three counts if they are wrong. `scene_check_model` stays as a thin wrapper over the globals, and the tool passes its own vectors. I'll split the body into `check_ranges`, `check_row_order` and `check_cells`, chained with `&&`. The order is a real precondition, not style. `check_cells` indexes `run_cells` by `x * MODEL_SIDE + z` and `ends` by y, so it can only run once the ranges and row order are known to be good. Path strings are now built only on the failure branch. Inside the cell lambda the run's row parameter becomes `row`, because `y` now names the span.

`ends` is built from y in two places: in the checker and at the end of `scene_light` for `row_end`. I'll pull that into one helper that zero-fills the array and records the last index per row. Then the checker and a new row-finding step can share it. Lighting should only colour points. `scene_try_prepare` then has to call row finding between lighting and ordering. Anything else that relied on `scene_light` filling `row_end` probably needs a look too.

For dispatch, the other converters are moving to a table of variants with a `CpuLevel`, a `usable` flag and the x86 entries behind `CPU_X86`. I'll give lighting the same shape, with scalar always present and avx2 only on x86. `scene_light` picks the widest variant whose level is at most `cpu_level()`. It makes that choice once, in a function-local static, so it doesn't depend on static-initialiser ordering against CPUID detection. The static also stops `__builtin_cpu_init` from running on every call. A test could call `scene_light_avx2` directly, but I'd rather go through the table, so a future wider variant is exercised without a new test. I'll also rename `scene_lit_colour` to `scene_lit_color` and move from `scene_stages.h` to the new model and variants headers. Callers and the tests must follow.

Edge cases: the length check must come before any indexing, because every other helper assumes `MODEL_POINTS` entries. The first-offender searches rely on the vectorised scans having already found a fault, and that stays true. The chooser starts from the scalar variant, so it always has something to fall back on.

The tests should pin down three things. First, lighting leaves `row_end` untouched: pre-fill it with a sentinel, light, and see the sentinel survive. Then row finding overwrites every entry, including rows with no points, which go to 0. Second, every usable non-scalar variant, skipping the first table entry, reproduces the scalar colours bit for bit from the same brightness input, with a reproducible seed in the trace. Third, the asset tool now rejects a broken model without touching the globals.